When a user saves the animation frames under a ".webp" name, nothing tells the save which frame interval to use. The frames window should ask for the interval on a ".webp" save, the way it already asks for a ".gif" save, so the animated WebP gets written.

Today the frames window holds one GifQuestion, askGif_, and cmdFrameSave_Click passes only that to planFrameSave, along with the chosen name and settings_.SaveExt. A ".webp" save therefore has no way to get an interval. I want a second question of the same GifQuestion type, stored as askWebp_ and handed to planFrameSave as a new argument. I am not reusing askGif_ because the caller may want different wording or a different default for WebP. I give it a setter, setWebpQuestion, rather than another constructor parameter, so existing callers keep compiling. If no WebP question is set, a ".webp" save writes nothing.

planFrameSave's signature and its ".webp" branch have to change, and the place that builds frmFrames still needs a look so it installs the question. Tests should pin down three things: a ".webp" save consults the WebP question and not askGif_, declining that question yields no plan, and with no WebP question set a ".webp" save writes nothing.